kt3ctl has several rough edges at the shell. It has no way to print its own version. Help exists only as --help, and every command's help repeats the program footer. A mistyped command gets CLI11's generic complaint instead of a clear kt3ctl message. A backup or table written to a full disk or a closed pipe still exits 0, so scripts believe it worked. The help text also shows MAC addresses with dashes, while the tools now print them with colons. I want each of these fixed, and the footer's exit-status text should describe what the program actually does.

Today main does all the work itself. It disables core dumps, builds the CLI::App, sets the footer, registers the global options and commands, parses, and runs the chosen action. A ParseError goes through app.exit and is mapped to kExitUsage when it is non-zero. Because the footer is set before AddCommands, every subcommand inherits it, so "kt3ctl get --help" repeats the program-wide exit-status and password paragraph. There is no --version flag. Once the action returns, nothing checks whether anything written to standard output actually reached its destination.

The output problem matters most. Failures are buffered, so a command can run to the end, print a large JSON backup into a pipe that closed or onto a full disk, and exit 0. To catch this I need one check after everything has run: flush, look at the stream and stdio error state, and fclose stdout, because some errors only appear on close. I am adding that check as FinishStandardOutput in output.h. To call it at one point regardless of how the command ended, I move the body of main into Run and keep main small: disable core dumps, call Run, then finish the output. If the output fails and Run reported success, the result becomes kExitLibraryFailure. If Run had already failed, its status stays, so a usage error is not relabelled. An stdout that was never open (EBADF on close) is not treated as a failure.

For help, I add a "help COMMAND" command through a helper that shares helpWords and context.action. I also install a custom formatter from the help-text module so both help paths look the same. The footer now goes on after the commands are registered, so only the top-level help shows it, and it points readers to "kt3ctl help COMMAND". The --version flag reports kt3ctl's own KT3_VERSION. The existing "version" command prints the library's version, and a comment will say which is which, because the two are easy to confuse.

For unknown commands, when parsing fails with a non-zero code I pass the arguments after argv[0] to UnknownCommandText. If it recognises a bad command word, I print "kt3ctl: …" and return kExitUsage without CLI11's message. Otherwise CLI11 handles the error as before. The argc > 0 guard avoids reading past the end when argv is empty. A zero exit code, as with --help or --version, skips the check entirely.

The footer text also has to match the new behaviour. Exit 1 now also covers output that could not be written. Missing cipher settings are now reported through ThrowUsage, which exits 2 with a one-line message instead of the old library-failure text, so the footer lists missing settings under exit 2. The --mac help uses the colon form, matching FormatMac. The simulator gets the same kind of version flag and exit-2 handling in its own main.

Tests should cover the following. "kt3ctl --version" prints "kt3ctl " followed by the version and exits 0. A subcommand's --help does not contain the footer, while the top-level --help does. An unknown command exits 2 with the kt3ctl message. A command whose stdout is /dev/full exits 1 and prints the "could not be written" message on stderr. Running with stdout closed does not turn a success into a failure. A command that already failed keeps its own exit status when the output also fails.